When a student presses Up from the row below and lands on the "new release" sidebar row, the release notes open and the row disappears. Their keyboard position in the sidebar is lost with it, so the next Down does not return them to the row they came from. They should keep their place in the list while the release-notes page stays open.

Today, when the checked version catches up, updateReleaseNoteRow deletes m_newReleaseRow and then calls syncSidebarSelection. The current item was the deleted row, so Qt moves the current index somewhere of its own choosing. syncSidebarSelection then only bails out early when the current item is selected and matches m_selected. Otherwise it re-targets. So the keyboard place and the marked page get tangled. My plan is to note, before taking the item, whether the row was current and what its index was. After deleting it I sync the selection so the remaining release-notes row ("release-note" tag) is marked. Then I walk upward from that index to the first selectable item and set it current with NoUpdate, so the selection is left alone. Here that is probably "noti". I return early so the trailing sync does not undo this.

For the early-return check to hold, syncSidebarSelection has to accept the case where the keyboard sits elsewhere. It should test that exactly one item is selected and that its tag is m_selected, rather than looking at currentItem. The test presses Up from "penalty" and sets Settings::checkedVersion. It checks that the row is gone, that "release-note" is still selected and that the current item is "noti". Then it presses Down and checks that "penalty" is both selected and current.